Package downloads in the updater can run forever. A server that trickles bytes just fast enough to dodge the stall check keeps the updater stuck with no end. The wanted outcome is a hard overall cap on download time, after which the download counts as failed.

Today `download` takes a connect timeout and a `stallSeconds` window, so a transfer only fails when it stops moving. The stall threshold is probably tied to a minimum rate. Nothing limits the total duration, though, so a slow but steady transfer can go on without end. I want to name the minimum rate and the total cap as constants, `kMinBytesPerSecond` and `kDownloadTimeLimitMs` (thirty minutes). I also want to add a `totalTimeoutMs` parameter that defaults to the cap. That keeps existing callers compiling, and tests can pass a small value. The doc comment should state both failure conditions.

The implementation still needs to pass `totalTimeoutMs` to the transport's overall timeout option and use `kMinBytesPerSecond` as the low-speed limit. If the literal 1024 is currently hardcoded there, it should be replaced with the constant. A timed-out download must remove the partial file, the same as a non-2xx answer. A test should serve a slow but non-stalling response with a short `totalTimeoutMs`. It should check that the result is a failure and that the file is gone.